When a run is killed mid-write, it leaves temporary files behind. Today these leftovers in the app's Documents and Library folders are only cleaned up if the app later happens to write atomically into that same folder. Folders the app only reads from, or rarely writes to, keep collecting stale temporaries from dead processes. The app's own folders should be swept of these leftovers when they are first handed out at start-up, once per process. Temporaries that belong to live processes must be left alone.

Right now the atomic writer has a file-local `sweepOnce` helper. It keys each folder by its absolute, lexically normalised path in a mutex-guarded set. The first time `writeFileAtomically` writes into a folder in a process, it calls `removeStaleTemporaries` on that folder. So cleanup depends entirely on a write happening there. The directory helper that hands out the app's folders, `ensureDirectory`, creates the folder and sets owner-only permissions, but never sweeps it. That is why Documents and Library can keep leftovers from killed runs indefinitely.

I don't want a second, separate sweep that could hit the same folder twice. Instead I'll move the once-per-folder logic out of the writer and make it a public function, `removeStaleTemporariesOnce`. The writer keeps calling it, and `ensureDirectory` calls it too. The shared set means a folder swept at start-up won't be swept again on the first write, and the reverse also holds. The header comment moves its "once per folder" description to the new declaration. `ensureDirectory` gains an include of the file I/O header. I'll call the sweep even when directory creation failed: `removeStaleTemporaries` probably just finds nothing to remove in a missing folder, but that is worth a quick check. Because the key is an absolute path, a relative and an absolute spelling of the same folder still collapse to one entry.

The existing test for stale temporaries should be extended. It should plant a dead-process temporary in `home/Documents` and `home/Library` under a temp home and point `AppPaths::setHome` at it. Then it calls `documentsDirectory()` and `libraryDirectory()`, resets the home, and asserts both leftovers are gone. Since sweeping is once per process, the test needs fresh paths that no earlier test could already have marked as swept.